When the AAX module is hosted on Linux, it can leave the host with child processes it never started. One case is the editor asking the desktop settings for its theme and the answer coming too late. Another is the About box opening the maker's site. The module may also take over X error reporting that belongs to the host's threads while it sets up its display and shows its editor. A plugin must not leave the host processes to reap or take its errors away, so both should be pinned down by tests.

The existing editor session test captures stdout and stderr around RunEditorSession and requires that nothing is printed. It says nothing about X errors or child processes. I want it to also hold a host thread that keeps making X requests the server refuses, across the whole session. At the end, the number of errors the host's handler saw must equal the number of requests made. If the module installs its own error handler, or swallows errors made on other threads, the counts will differ. I wait for a first batch of refusals before running the session so the check covers a live stream, then stop the thread before comparing. That helper sits in a new RefusedXRequests header.

For the desktop settings query, I need gsettings to answer slowly without touching the real system. The private network setup already mounts text over system files with ScopedFileView. I extend it with an executable flag: it chmods the temp file to 0755 before the bind mount, so a tiny shell script that runs sleep 10 can stand in for /usr/bin/gsettings. The flag defaults to false, so existing callers keep working. The test skips when there is no private network or no gsettings to cover.

The check compares childProcesses() before and after the session. Any child that is new, whether still running or finished but not reaped, fails the test and is named in the message. Comparing against the earlier set tolerates children the test fixture itself started. In the maker site tests I add the same kind of check around Process::openDocument, with /bin/true as the opener so no browser starts. That check is Linux-only.